The Run button and the File > Run menu item act as two separate controls. Neither shows that a run or an archive installation is under way, so a click during one does nothing visible. Both should go disabled while work is in progress, come back afterwards, and always be enabled or disabled together.

Right now `Session::Working` takes a `bool&`, sets `running` in its constructor and clears it in its destructor, and nothing else hears about it. `runCommand` and `processLoadedZip` return early when `running` is set, so a second click is dropped silently while the controls still look live. Flipping widgets inside each caller would miss early returns. Polling `running` would also work but is clumsy. Since `Working` already brackets `runCommand`, `loadZipArchive` and `processLoadedZip` and ends on every exit path, I'll have it take the `Session` itself, set `running`, and fire a new optional `onRunningChanged` callback, skipping the call when it is unset.

The main window then needs to hook that callback and enable `mnuFileRun` from `!running`. The `cmdRun` button should probably follow the action's enabled state, so the two cannot drift apart. The test should chain onto the window's own handler, check that both are disabled while `running` is true, and check that the run still completes by looking for the DM-One.ut2 map file. It should then confirm both are re-enabled, and that disabling only the action also disables the button.